`pitwright-cli fli info FILE` only prints a human-readable listing of the frame count, width, height and chunk counts. Scripts that want those facts have to scrape text that was never meant to be parsed. I would like `fli info` to accept `--json` and print the same facts as one JSON object, matching what `pix info` is getting. That object should also say whether the file is damaged and what the problem is. Separately, `fli build` runs silently through reading every picture and encoding every frame, which on a long animation looks like a hang. It should show its progress.

Today `Info` splits the words, loads the document and prints "Frames = ", "Width = " and "Height = " lines followed by one "chunk TYPE: COUNT" line per entry in `FliChunkCounts`. If `report.damaged` is set, it then fails with the problem text. `Build` loops over the input pictures with no feedback at all. It picks a common delay, possibly printing a warning to stderr, and then makes a single blocking call, `EncodeFliAnimation(frames.data(), ...)`. Nothing signals progress between the first file read and the finished bytes.

For the JSON, I'll pull `--json` out of the arguments with `TakeFlag` before `SplitWords`, so it can sit anywhere after the subcommand word. The text path stays as it is. `PrintInfoJson` writes the file name through `JsonString`, the frames, width and height, a `chunks` array of `{type, count}` objects, `damaged` as a boolean, and `problem` as a string or `null` when it is empty. The JSON is printed before the damage check, so a damaged file still produces a parseable object. The command also still goes through `Fail` and exits non-zero, just as the text form does. Scripts get both signals. The usage line needs `[--json]` added.

The progress in `Build` has two phases. While reading, a `ProgressBar` sized to `count` is updated with `i - 1` before each file is read. Encoding is the harder phase, because the encoder receives one flat buffer and gives no hook. I could add a separate progress callback parameter. A cleaner option is for the encoder to take a function that returns the pixels of frame `k`. It already walks frames in order, so the frame it asks for tells me how far it has got. Because it also asks for the frame before the current one to build deltas, I track the furthest frame requested plus one and never move the bar backwards. The getter just returns `frames.data() + k * frameSize`, with the size computed in `std::size_t` so it cannot overflow. Changing the encoder signature means its definition, and any other callers it has, need updating as well. I still need to look at which callers exist. `bar.restart` switches the same bar to "Encoding frames" with `frameCount`, and `bar.finish()` closes it before the size checks.

A bar left half-drawn on a line ruins any message printed after it. The mixed-delay warning therefore calls `EndProgressLine()` first. `Fail` in the shared word helpers does the same, which covers a read error in the middle of the loop as well as the "too large" failure after encoding. The bar probably draws only on a terminal, so piped output and scripted runs should stay clean. That is worth confirming in the progress code.

The `pix info` JSON and the bars in the export paths follow the same pattern in their own files. This file only needs the two includes, the info changes and the progress in `Build`.

Tests should check several things. `fli info --json` should emit one valid object with the expected keys and values on a good file, with `damaged` false and `problem` null. On a damaged file it should still print the object, now with `damaged` true and the problem text, and exit 1. `--json` should be accepted before or after FILE. The text output should be byte-for-byte unchanged without the flag. For `fli build`, the written FLI must be identical to what the old flat-buffer encoder produced for the same inputs, which proves the getter hands over the right frames. Stderr under a non-terminal should carry no bar debris.